The viewer opens only QNM files. Users also want to open raw video: Y4M and headerless YUV or RGB files. A headerless file's name often does not fully give its size, format and rate, so the viewer has to ask the user, and it should remember the answer. Code with no window to ask in must refuse such a file, never prompt.

This header declares the interface the loader uses to reach the window: MsgBox, ExtraPlaneSets, AnimationAdopted and the rest. OpenSource currently takes only a path, and Prepare takes only a path, a room and the loaded animation. For headerless raw video, opening the file needs a policy: the geometry the user gave on the command line, whether a previous answer is remembered, and a way to ask. That policy is window-specific, so the cleanest place for it is a virtual RawSettlingFor(path) on MainWindow, returning a Module1::RawSettling. The default returns an empty settling: nothing given, nothing remembered, no ask. That makes test fakes and other windows refuse an unsettled raw file without prompting. The thumbnail reader builds its own settling with only remember set, so it never asks. Form1 overrides the method to pass startGiven_ when the path is the command-line file, to turn on remembering, and to ask through RawGeometryDialog.

Callers pass the settling to Prepare. An empty rejection string means the user cancelled, so MsgBox is skipped. Tests should check three things. A fake window refuses a raw file with no size in its name. Cancelling shows no message. The command-line geometry applies only to the start file.